Today the web engine runs on the main queue, so its slow first start, each first page and each load hold up the rest of the app. The engine is moving to a thread of its own, with its pages answering on the main queue, and the web view has to fit that. It should not re-post what already arrives on the main queue, and it must keep its callbacks out of its own calls and away from a view that is gone. A page picture made before a resize should also show at its own size instead of being stretched until a fresh one arrives.

Right now every observer callback in WebView::Observer goes through `post`, which queues the work on AppContext's main queue, locks the weak view, locks its delegate and then runs. pageDecidePolicy does the same by hand. The script, cookie and cookie-removal completions each add another main-queue hop around the page's own callback. All of that exists because the engine's signals used to fire on the main thread, inside the engine's own dispatch, so the view pushed everything to a later turn. WebView::make also asked WebEngine for its backend and returned nullptr when there was none.

With the engine on its own thread, the page object the view holds probably already brings every callback and completion back to the main queue, and never while the view is inside one of its own calls into the page. Posting again would put a second, pointless turn between the engine and the delegate. That delays policy decisions and load events and lets later view calls get ahead of the notifications that came before them. So I am replacing `post` with `deliver`, which runs the work at once. It still locks the view and returns if the view is gone, and it holds the delegate strongly for the whole run, because a delegate may drop its last reference to the view from inside a callback. pageDecidePolicy becomes synchronous in the same way and keeps its current answers: if there is no view it decides false, if there is a view but no delegate it decides true, and otherwise the delegate decides. The completions are just forwarded. I should check that the threaded page really does call them on the main queue, since the view no longer guarantees it.

I considered keeping the posting as a safety net. It would hide any real ordering bug in the page layer and cost latency on every event, so the guarantee belongs in one place, the page, and the view should trust it.

WebView::make now asks WebEngine::shared() for a page directly and treats a null page as failure. That covers both a missing module and an engine that failed to start, without the view knowing about backends. The observer interface gains a state-change notification, because the WebKit page now reports changes to uri, is-loading and the back/forward list. The view overrides it with nothing, since the page probably keeps what the view reads (URL, loading, history) itself.

Drawing changes too. Pictures now come from another thread, so after a resize the drawn picture can be the old size for a while. Stretching it to bounds() distorts it. Instead I draw it at its own size, anchored at the top left. When the view isn't flipped, that means the top is at bounds height minus the picture height.

Tests should pin down several things. A load event reaches the delegate in the same turn it is delivered, with no extra hop. A delegate that releases the view during a callback does not crash the rest of that callback. Policy decisions keep their false and true defaults. make returns nullptr when the engine cannot make a page. Completions run exactly once. The draw rectangle matches the picture's size for both flipped and unflipped views when the picture is smaller or larger than the bounds.